Choosing a language from a script's first line does not work with the shipped definitions. Their first-line expressions store each slash doubled, for example "(^#!.*//perl.*)", so a plain "#!/usr/bin/perl" line never matches. A stored doubled slash should count as a single slash, and everything else should match exactly as written.

The definition files probably keep the first-line expression in an escaped form where "/" is written as "//". If that text goes to the regex engine unchanged, it asks for two consecutive slashes, and real #! lines have only one. I could rewrite the definition files instead. But the ready definitions beside the program must stay byte-identical to the ones in the source resources, and users already have def files in this form. So I will leave the stored text alone and convert it only when building the expression that gets matched. Writing the file back then keeps the user's text as it was.

The conversion collapses non-overlapping pairs from left to right. "a//b//c" becomes "a/b/c", "///" becomes "//" because the leftover slash stays, and "////" also becomes "//". A lone "/", an empty string, "^#!\S*/ruby" and "[^/]" stay untouched, while the "//" after "[^/]" collapses. The test should pin exactly these rows. The detection code then has to use the converted form.